Each cross-section block the reader understands (cut line, n-values, levee positions, surface line) is handled by its own hand-written routine, and the same set of blocks is listed again wherever sections are reserved, flags are cleared, or contents are compared. Adding a block, or counting how many rows a section holds for the read-ahead, means editing every one of these places, and it is easy to miss one. Each block should be described once, with everything else following from that description. What is read, the warnings and the errors must not change.

Today the reader has four near-copies of one loop. GetSdfCutline and GetSdfnVals read two numbers per line and stop at a line with no numbers or one holding "END:". GetSdfSurfaceLine first tries a one-pass PlainNumbers read of three values, appending with push_back, and stops at a line that is not all numbers. GetSdfLevees splits "ID, position, height" at the first two commas, cuts the ID to 50 characters, stores 9999.0 with a warning when the height is missing, stops at any line holding a ':', and then warns when it finds anything other than two levees. Only the cut line has a row limit, with its own message. The constructor reserves storage array by array, clearFlags names each flag, and readCrossSections tests each keyword and sets each flag by hand.

I want one declarative record per block. It should hold the keyword, the found message, the read error, how a row is read (values or comma-separated fields), what ends the block, member pointers to the count, the flag and up to three columns, plus the reserve size, limit, text length, missing value and the warnings. Columns become a variant of member pointers to double, float or string vectors, so a single std::visit reaches any array. With that record in place, one readBlock can replace the four routines, and the constructor, clearFlags and a new row count for the read-ahead can all iterate the same table. I'm choosing this over a shared template helper that each routine would call, because the helper would still leave the list of blocks repeated everywhere, and that repetition is the real problem.

The order inside readBlock matters. For Values blocks below the limit, I try the plain read first. If it fails, I test the end condition, then the limit, which reports the line and skips it. Only after that do I do the general read. That keeps the old order for the cut line (end before limit) and for the surface line (plain before end). Cut and n-value lines now get the fast path too. A plain line has to be entirely numbers and end there, so anything else still goes through ListReader. A plain attempt on the line that ends the block has already grown the arrays by one row, so after the loop I resize back to the count so the arrays hold exactly their rows, as the header promises. Clearing at the start becomes a resize to zero, which keeps the storage.

Fields form reproduces the levee rules. Every column but the last ends at a comma, and a missing comma is a read error, as before. If the last field has no number and the block has a missing warning, the row gets the block's missing value and the message. Text values are cut to the block's text length. For pair warnings, a count other than two picks entry min(count, 2). The levee flag still drops when trimToLevees_ is off.

The header needs the record, the enums and the table with entries matching the old limits and messages. The test consumer's digest should walk the table instead of naming fields, so a new block is covered automatically.

A test should go over every table entry, feed a two-row sample, and check that the flag is set, the count is 2, every used column holds two entries, and the stored-row total is 2. A following section without the block should then have its flag clear and still keep those rows. A table entry with no sample should fail the test, so nobody can add a block without covering it. The existing hundred-thousand-row cut line test pins the limit.